A walker rising next to a platform that sinks onto its upper corner in the same sub-step is taken as hitting its head. Its y gets pulled down under the platform. It should be pushed aside as a side contact, keeping its height.

In ResolveTerrain, a head contact is taken when the dx/dy test passes, or by a second clause. That clause requires the walker's box to overlap the platform's start-of-sub-step box xs, with the walker's saved top below xs.top, and its saved box clear of xs. The trouble is that xs is probably where the platform was before it sank. A walker whose saved box lay beside or below that old box passes the clause, even though the platform has since come down onto it. I mean to test the saved box against the platform's current box xb instead. Then a walker that already overlaps where the platform now is falls through to the side handling.

The test places a platform moving down by 8 and a walker moving up by 6. It asserts that the walker's Saved box overlaps p1->Box(). ResolveTerrain should return 0 with bContactU 0 and bContactL 1. The walker's y should stay 520, and its x should be p1->right + 1.5.